In the tools' `main` functions, the local variable holding the start-up language is named `language`, the same as the `language` namespace it is qualified with. Lines like `language::startInLanguage(arguments, language, …)` are confusing to read. It needs a distinct name, with unchanged start-up behaviour.

Today `main` reads the stored language code with `language::storedCodeBeforeStart` before constructing `QApplication`, because that choice decides the locale the application object takes from the environment. It turns the code into a `language::Language` through `languageBeforeStart` and then hands it to `language::startInLanguage` along with the argument list and `Form1::catalogs()`. The trouble is naming only. The object is called `language`, so the later `startInLanguage` line mixes `language::` as a namespace qualifier with `language` as a value. C++ lookup before `::` ignores variables, so it compiles. It still reads as if the namespace were being passed, and it probably trips shadowing warnings.

Renaming the local to `interfaceLanguage` is the least invasive fix. A namespace alias or `using` declaration would touch shared code or hide where the functions come from, and the namespace is used across the tools. The same pattern exists in the pakunpack and animbox entry points, so they get the identical rename to stay consistent. Nothing about ordering or arguments changes. A check only needs to confirm that each tool still builds and starts in the stored or command-line language.